The amount field's single undo/redo handler, in both the Qt and the Windows build, is called step_back. The name suggests it only goes backwards, yet it also performs redo. That misleads anyone reading the key handling or the context menu. The handler should be named for what it does. Redo after undo, and undo after the program rewrites the same text when focus returns, should be covered by tests.

Today step_back(bool undo) does nothing when the field is read-only. Otherwise it asks history_ for undo or redo of the current selection, depending on the flag. keyPressEvent calls it for both QKeySequence::Undo and Redo. The context menu's edit-undo and edit-redo actions call it with true and false. The Windows control_procedure calls it whenever undo_asked reports either direction. So "step back" describes only half of it. I am renaming it to undo_or_redo in both headers and both sources. I prefer that to splitting it into two methods, because every caller already holds a bool, and one method that takes the flag keeps those call sites as they are. The behaviour stays the same, including the read-only early return and the enabling of the menu actions from can_undo and can_redo.

The tests should pin down the redo path. In the Qt test, typing 4 5 x, pressing ctrl+z twice, then ctrl+shift+z should give "45" with the caret at 2. The Windows case ending in ctrl+z twice and then ctrl+y should give "4". I also want tests showing that after the program writes the same text again, as happens on focus, ctrl+z does not go back past that point. On Windows that means a set_text of "12" followed by ctrl+z leaves "12". In Qt, typing 1,00, then TAB and BACKTAB, then ctrl+z should leave "1,00" selected.